Markers come out at the wrong size on canvases that have a device scale above 1, such as high-DPI screens or oversampled bitmaps. Every marker shape is drawn with offsets in raw device pixels, so on a canvas at scale 2 a square, diamond, triangle, circle, cross or bit-pattern glyph is half as big as it should be next to text and lines that do scale. Markers should keep the same logical size and proportions at any device scale, and look exactly as they do now at scale 1, whether drawn straight to the canvas or through the cached marker stamps.

The marker code places every shape by hand-coded offsets from the centre point. Square draws a path at plus and minus k, Diamond uses a reach of 3, Plus draws arms lo to the left and up and hi to the right and down, and DrawMarker's switch is full of literals like x - 3 and y + 4 for ellipses, rectangles, triangles and crosses. DrawBits sets one pixel per set bit in a seven-by-seven bit-row pattern. All of these numbers are device pixels. The canvas already carries a device scale and a Px conversion, but this file never uses them, so at scale 2 each marker covers half the logical area it should.

The fix is to run every offset through c.Px. Then the geometry stays in logical units, the same numbers as before, and only the mapping to device pixels changes. For paired extents such as x - 3 and x + 4, I convert each end separately with Px(3) and Px(4) rather than working out a width and scaling that. That keeps the asymmetry that exists so an ellipse or rectangle covers a given pixel span, and the exclusive right and bottom edge lands on a Px boundary. The filled square in the fast path and the case 8/9 rectangle get the same treatment, with Px(k + 1) for the far edge. I could scale the whole canvas transform instead, but the pen width, the single pixel that SetPixel writes and the bit blocks all need different handling, so converting each coordinate explicitly is clearer and leaves scale 1 byte-for-byte unchanged.

DrawBits is the awkward case. A single SetPixel per bit would leave gaps at higher scales. At scale 1 I keep the SetPixel call, since that is the current path and probably cheaper. At other scales each bit becomes a FillSolid block spanning Px(3 - b) to Px(4 - b) across and Px(r - 4) to Px(r - 3) down. Adjacent bits then share edges and tile without gaps or overlap. The lone SetPixel centre dot in the diamond case stays a single device pixel. That is a small visual difference at high scale, but it is not part of what I set out to fix.

MakeMarkerStamp renders into offscreen ground bitmaps and copies the pen and brush from the target canvas. Those bitmap canvases have no idea of the target's scale, so the stamp would be drawn unscaled and then pasted onto a scaled canvas. I set the offscreen canvas's device scale from c.DeviceScale() before drawing. The stamp size n has to cover the scaled marker too, and that probably needs a look where n is computed. Elsewhere, LoneDotReach is used to decide whether a dot just off the canvas still draws. It currently takes a pen width in device terms. It should take the canvas and apply Px to the dot size, so clipping matches the bigger dots. Its callers need updating to pass the canvas.

Pen width itself isn't my concern here; paths keep using the canvas pen as before. The printer's line-based variants mentioned in the nearby comment probably scale with the pen already, but I will confirm they still agree with the bit patterns.

Tests should draw each marker type at scale 1 and compare against the current output exactly, to catch any regression. At scale 2 they should check that each marker's bounding box is the scaled counterpart of its scale-1 box. For a bit-pattern marker at scale 2 they should check that every set bit becomes a full 2×2 block with no holes. A stamped run and a direct draw at the same scale should also produce identical pixels.